The quiz driver's wrong answer is the file's answer with a "?" tacked on. That shows only that an extra character is refused. It says nothing about the near-misses a player might really type: wrong capitals, or a stray tab after the word. The right answer already proves that spaces, including the ideographic space, are forgiven. The wrong answer should prove the other side: the answer in capitals with a tab after it must still count as wrong. Some of the driver's one-line helpers should also sit in the header beside their declarations.

Right now AnswerWrong types OnScreen().answer followed by "?". AnswerRight, defined out of line, pads the answer with two spaces in front and a space plus U+3000 behind. So the tests fix which whitespace is forgiven, but the wrong answer only shows that a trailing question mark is not. I want the wrong answer to be the answer uppercased with a '\t' appended. The comment will say that neither is forgiven. Many answers are probably Chinese, where toUpper changes nothing, so the tab alone has to make those wrong. That is exactly the case worth pinning: spaces are dropped but a tab is not, by the rule the tests are meant to hold.

While I'm in the header, I'll define ClockRunning, Tick and Confirm inline, since each is a single statement. ClockRunning keeps its present guard: it returns false unless screens.Loaded(ScreenId::Frmmain), and otherwise asks whether Timer1 is active. It will fetch the timer through the driver's own Control<QTimer> helper instead of reaching into controls().Get. Tick casts On(ScreenId::Frmmain) to Frmmain& and calls Timer1_Timer once per second asked. That needs the quiz screen's header, so the include of screens/quiz/Frmmain.h moves from the driver's source file into this header. The out-of-line ClockRunning and Tick bodies in the source file go away. Confirm still scripts the answer first and then clicks the button, in that order, so the message box finds its reply waiting.

The tests that call AnswerWrong should still see a wrong answer. It's worth checking that none of them relied on the "?" text itself, for instance by reading back the answer box. ClockRunning must still be false before the quiz screen is loaded, and false while it waits for its start button. The level-0 expectation in the game tests checks the second.